On the brightness and colour page, clicking a ColorSync profile tile makes the page jump. Every refresh rebuilds all the tiles, so keyboard focus moves to the next control and the scroll area scrolls to follow it. Clicking a profile should apply it and leave the page where it is.

Right now `refresh()` empties `profileLayout_` on every pass. It hides each tile, calls deleteLater on it, and builds a new QPushButton with its SymbolView mark and eliding name and path labels for each profile, setting "isCurrent" as it goes. A click gives the tile focus. When that tile is destroyed, focus passes to the next widget, and the scroll area probably scrolls to show it. I would rather keep the tiles alive than try to restore focus or the scroll position after every rebuild.

So the header will store the list the tiles show, as (name, path) pairs in `shownProfiles_`, and each tile together with its mark in `profileTiles_`. That is why it needs the SymbolView forward declaration and `<utility>`. The tiles are rebuilt only when that list differs from the new one. Otherwise only each tile's current-profile state and mark are updated, using the matching index in profiles. A test should click a tile and check that focus and the scroll position stay put.